Case-insensitive text comparison is written again in several places, each with its own helper and slightly different rules for what counts as "the same letter". This file keeps a private `SameNoCase` for root key names and prefixes. The project should use one shared comparison everywhere, so that case matching behaves the same across the program and is kept up in one place.

This file has its own `SameNoCase`. It compares two string_views length-first and then character by character through the local `Upper` helper. `StartsWithNoCase` calls it on a prefix slice, and the parser's root-key lookup calls it against each `kRoots` entry's full name and abbreviation. Other files carry their own versions: `SameLetter` built on `std::tolower`, and `EqualNoCase` built on a local `Lower`. All of them are moving to a shared `EqualsIgnoringCase` in services/ansi_text.h. The right move here is to delete `SameNoCase` and call the shared function at the three call sites, not to keep a local wrapper.

I need to check that ansi_text.h is included in this file, and that the shared function has the same semantics: a length mismatch returns false, and the folding should probably be ASCII-only like `Upper`. `UpperCase`/`Upper` stay for other uses. The root loop still lets a later match overwrite an earlier one, and I'm leaving that as it is. Tests should pin down mixed-case full and abbreviated root names, an unknown root producing the "unknown root key" failure, and `StartsWithNoCase` when the text is shorter than the prefix.